Today, tree node keys such as "PU 3" or "SM 3" travel through the edit history, the undo signal and the panels as bare strings. That leaves any text open to be passed as a key, with nothing to check it. I want these paths to carry a real node-key value instead, so that a malformed key is caught where it is built and does not turn up later as a wrong node.

Right now EditHistory::Record takes the key of the shown node as a QString. Step stores it as a QString too, and the applied signal hands it back as a QString when a step is undone or redone. EditCommands::Show then compares it against the tree's SelectedKey. Every panel signal and loader does the same with strings: jumpRequested, enableStored, ShowNode, ShowPlanChannel and ShowDirectoryEntry. Because the type is so loose, a stray display string could slip in as a key and nothing would complain.

My plan is to switch everything to the NodeKey type from editing/node_keys.h in one go, rather than parsing strings at each place they are used. Signals need the fully qualified rse::nodes::NodeKey so that moc and queued connections resolve the type. Code that calls these must build keys, and Show's equality check has to keep working on NodeKey. Tests need a printer and a TreeKey helper, and they should pin down that undo and redo still reselect the right node.